Series marks, the chart title and the legend each carry their own copy of the same "Visible" flag, getter, setter and property declaration. The triplication invites drift. The shared show/hide behaviour should live in one place, and every part should keep its current default and scripting property.

Right now TSeriesMarks, TChartTitle and TChartLegend each derive straight from QObject. Each declares its own Q_PROPERTY(bool Visible), Visible() getter, visible_ member and setVisible(). Each setVisible just assigns the flag and calls touch(this). The only difference between them is the default: marks start hidden, while the title and legend start shown. I'll move all of it into a common QObject subclass that holds the flag, declares the property once and has a single setVisible definition. The three classes then inherit from it. The base constructor takes the visibility explicitly. That makes the differing defaults visible at each subclass, where a shared in-class initializer would silently pick one of them.

touch(this) now runs from the base class, so I have to check that touch accepts the base type, or QObject*, and not overloads keyed on the concrete classes. Each subclass keeps Q_OBJECT so its metaobject and class name stay distinct. TChartTitle keeps its own Text property. A test should pin the defaults (marks false, title and legend true). It should also confirm that setting "Visible" through QObject::setProperty still works and still marks the chart changed for all three.